The tab-order tests for the bearing tab, the beam tab and the main window each carry their own copy of the same focus-chain walk, and the copies disagree: only the beam tab skips disabled controls. Tab order should be checked one way everywhere, matching how Tab really moves, and a failure should show the whole sequence at once.

Right now TestBearingTab::followsTabOrder starts at Edit8 and calls nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. It then compares one name at a time. It never checks isEnabled, so a disabled control in the chain would count as a tab stop, but Tab would pass over it. The beam test checks isEnabled and the window test does not, so the three copies have drifted apart. I am moving the walk into one shared helper next to press and textsOf. The helper skips controls that lack TabFocus or are disabled, collects a fixed number of names into a QStringList, and returns them.

With that in place, the bearing, beam and window tests each reduce to one QCOMPARE against an expected list, and a mismatch prints the first differing index and name rather than the whole order. The bearing test should still expect Edit9, Edit10, Edit11, Button1 and Edit25 after Edit8. If one of those controls is disabled when the form opens, that expectation will probably need a second look. While I am in the window test, I will rewrite the INF check on the Hertz results to use hertzResults. Then kHertzResults is no longer needed there.